The frmMainDetail view-info handler still wraps its body in its own try/catch and error-message call. Other window handlers already report failures through one shared command path. This handler should report errors the same way, with the same source and procedure name, so that failures are handled consistently across windows.

Today ViewInfo_Click(kind) wraps its body in a local try with catch(...). The catch calls gErr->ErrMsg(kSource, ...) with the procedure name taken from procedures[kind]: ViewCategoryInfo, ViewVolumeInfo or ViewFolderInfo. That duplicates what RunCommand now does elsewhere, as in PendingProperties::Timer1_Timer. frmMainDetail gains a Command(procedure, command) member that forwards to RunCommand with kSource. I route the handler through that member instead of calling RunCommand directly, so the class has one entry point for all of its handlers.

The body moves into a lambda that captures this and kind. The early return when w_ is hidden becomes a return from the lambda. That still ends the handler, and the procedure name still comes from procedures[kind]. I'm assuming RunCommand catches everything and reports it the way ErrMsg did, and I should check that. A test should make CatProperties throw and confirm the error is reported under kSource with the right procedure name for each kind. It should also confirm that a hidden window does nothing.